The command-line tool and the desktop program each keep their own wording for the computation library's exit statuses, and the two have drifted apart. The CLI's status table is hand-written text, so a status the library adds or rewords is missed or described differently. For example, the desktop program names no meaning for statuses 6 or 7. The library should be the one place that says what each status means, and both front ends should take their wording from it. The CLI help table should still be readable, with long meanings wrapped under their first word.

Today statusWords switches over kStatusOk, kStatusDesignLoadNotReached, kInputErrorStatus and the other constants from entry/run_status.h to return short phrases. Any other number comes back as "status N". printStatusTable is one fixed string literal, with the line breaks for statuses 3 and 6 placed by hand. The desktop completion text has its own switch with different sentences. So the same status reads three ways, and a new library status means editing each place. That is the cause of the drift. The fix I want is one table in veskacalc/veska.h, kStatusMeanings, whose entries carry the status, a short `words` form, a long `meaning`, and an `ofRun` flag. There is also a lookup, findStatusMeaning, which returns null for unknown codes.

In this file, statusWords uses the lookup and keeps the "status N" fallback. printStatusTable loops over the table and prints only entries marked ofRun, since codes like the wrong-code status presumably are not something a CLI run reports. It then adds the 64 line itself from usageErrorStatus, because the usage error belongs to the CLI, not the library. Since the library text has no line breaks, I need a small printRow. It pads the status to six columns and wraps words at 79 columns under an indent of the same width. The first word of each row or continuation line gets no leading space. A single word longer than the room on a fresh line stays whole and runs over the width. A status of up to four digits makes the resize to six cut off nothing, since two spaces plus four digits still fit.

Elsewhere, the desktop statusMeaning capitalises the library meaning and adds the run-notes hints for statuses 3, 6 and 7. Its tests now expect the library wording. A CLI test should pin that the table wraps with the six-space indent, lists only run statuses plus 64, and still prints "status N" for unknown codes.